The step that turns a parsed request header into a Request (checking the Host field, splitting the target into path, raw query and, for an absolute target, host) lives privately inside the server's connection code. It cannot be tested or reused on its own. I want it taken out of that file, with the same results, so the rules for accepting a target can be exercised directly.

Today `makeRequest` refuses a header with more than one Host field. Otherwise it moves the method, target and headers into a Request and takes `host` from the Host header. `parseTarget` then handles the target. A bare "*" becomes the path "*". A target starting with '/' is read as origin-form, and anything else as an absolute URI, which must carry an authority; its encoded host and port then replace the Host header's value. The decoded path can throw, and that counts as failure. The query is kept percent-encoded in `rawQuery`. Because both are file-local statics next to the socket code, the only way to check them is through a live connection.

I plan to remove both functions and this file's `boost/url/parse.hpp` include, so URL parsing no longer sits in the connection file. The connection code still needs the same conversion at its call site. That means it must call wherever this logic ends up, and I still need to check that the call and its include are wired in. The behaviour should not change. Tests should pin down these cases: "*" is accepted; an absolute target without an authority is refused; an absolute target's host wins over the Host header; a path whose decoding throws is refused; the query stays encoded; and a repeated Host field is refused.